The tool can only read numbers as hexadecimal, but some text that has to be parsed, probably fields in the shared station status area that a new `monitor` command will display, holds decimal numbers. Those values come out wrong today. I want decimal text read with the same forgiving rules the hex reader already follows: leading blanks are skipped, a sign is accepted, and an overflow saturates instead of wrapping. Existing hex parsing must behave exactly as it does now.

Right now hexValue skips leading trimmed characters and accepts an optional sign. It also strips a "0x"/"0X" prefix, but only when a hex digit follows it. It then builds the value from hexDigit until the first non-digit. Anything past 0xFFFFFFFF is clamped, and a negative sign makes the result wrap as 0u - result. The base is fixed at 16, so decimal text such as a percent or count would be misread. I could write a separate decimal parser, but that would duplicate the trimming, sign, stop-at-non-digit and saturation rules, and the two would drift apart. Instead I generalise the function to unsignedValue(text, base). A small digitOf lambda reuses hexDigit and rejects any digit that is not below the base, and hexValue becomes a one-line wrapper around unsignedValue(text, 16).

Edge cases to watch. The "0x" prefix must be honoured only in base 16. In base 10, "0x12" should parse as 0 because 'x' stops the scan. In base 10, letters like "a" must stop the scan rather than count as 10. Saturation has to use the same 32-bit clamp. A test should pin down a decimal value near the limit, overflow giving 0xFFFFFFFF, negative input wrapping, "0x" ignored in base 10, and unchanged hexValue results. The header also needs the new declaration.